The progress-display tests for the main window are split in two, and one of them is fragile. It runs a read job on a separate thread and busy-waits until the job finishes. It then checks that the window paints only the newest progress value and status text. The other test lets the window update after every single value, so it never shows the window catching up on a backlog. I want one deterministic test, with no worker thread, that proves both things during a read. Whenever the GUI gets a turn, it must show the job's newest text and value, and it must repaint the bar only once for all the values that piled up.

There are two tests today. progressFloodShowsNewestOnly creates a QThread and moves a heap-allocated CH341 onto it. It sets a flag from JobDone through a direct connection and spins on yieldCurrentThread until the flag is set. Only then does it call processEvents once. It checks that more than 100 values were emitted, that the bar's valueChanged fired exactly once, and that the bar and status label hold the last emitted values. progressShownWhileJobRuns runs the job on the GUI thread and calls processEvents inside every UpdateProgreesBar_Value. It records a complaint whenever the label or bar lags behind what the job just reported.

Each test has a weakness. The threaded one depends on the thread machinery. It uses an atomic flag, a spin loop, deleteLater on thread finish, and an explicit quit and wait. It also tests only one extreme, where the GUI is blocked for the whole job and then wakes once. The synchronous one tests the opposite extreme. Because processEvents runs after every value, nothing is ever pending, so it cannot catch a window that replays every queued update instead of collapsing them. Neither test covers the real case, where the GUI wakes up now and then while a backlog is building.

I plan to fold both into one synchronous test. It keeps the harness memory seeded with 42, the same file setup, and the ShowProgressOf hookup. It counts values and yields to the event loop only on every 16th one. In each round the job has emitted several values and status texts since the last turn. I take the size of a QSignalSpy on the bar's valueChanged before processEvents. After it, I require three things: the status label equals the last text, the bar equals the current value, and valueChanged fired at most once more. That check catches a stale display and a flood of paints in the same place.

Some edge cases need care. Until the first status text arrives, the captured text is empty, so those rounds are skipped, as the old test skipped them. I allow zero paints in a round because the bar's value may not have changed since the last round, and that is not a failure. I keep the requirement that more than 100 values are seen. Without it, a short job could pass without ever running a meaningful round. The failure message should report what the window shows, how many times it painted that round, and what the job last reported.

Without the worker thread, this file no longer needs std::atomic, so its include goes. QThread may still be used elsewhere in the file, which I need to check before touching any other include. The test relies on ShowProgressOf holding back updates until the event loop runs, even when the job emits from the GUI thread. That is probably how the window already behaves, since the old synchronous test needed processEvents to see updates. I will confirm it rather than assume it.

The test should pin down three things. First, on every turn of the event loop the label and bar match the job's newest text and value. Second, the bar is painted at most once per turn, however many values arrived. Third, the job really streams a large number of values.